The idea of "the same declaration" (name, current version text, section) now lives in three places: same_declaration, a private key and hash in the tool-update planner, and a tuple key in the shared-source blocker. These could drift apart and make lookups and equality disagree. One shared definition is wanted, usable as both an ordered and an unordered map key.

Today same_declaration compares name, current and section field by field for two declarations, and again for a patch against a declaration. The tool-update planner keeps its own string_view key struct and hash for its unordered maps. The shared-source code uses a tuple for its std::map. If someone adds a field to same_declaration, the maps quietly stop agreeing with it. I want the key and its hash declared next to same_declaration, with same_declaration defined in terms of that key, so there is one source of truth. The key gets defaulted equality and a three-way comparison, so it works for hashing and for ordering. The hash is the existing boost-style combine, moved into the adapter source, which therefore needs <functional>.

The key holds string_views, so it stays valid only while its declaration or patch does, and I say so in the comment. The callers switch to the shared key and declaration_key helpers, and their local copies go away. Ordering in the shared-source map changes from a tuple to the defaulted member order (name, current, section). That is the same field order, so iteration order should be unchanged. Tests should check that same_declaration still tells apart declarations that differ in section or current text, and that equal keys hash the same.